When a settings value ends in a line break or a NUL character and is written to the INI file, reading it back loses those trailing characters. Line breaks are meant to come back as blanks, so such values should round-trip with their trailing blanks intact rather than being silently shortened.

AppendWritableValue turns line breaks into blanks so they cannot split the file. It quotes a value when it has blanks at either end or is wrapped in quotes, because the reader would otherwise lose those. The edge check uses IsBlank on the raw first and last characters, before any sanitizing. A value ending in "\r\n" plus a NUL has a last character that is not a blank. So it is written unquoted, the sanitizing probably turns those characters into blanks, and the reader trims them. The same gap applies to a leading break.

I'll make the edge test judge each end by what it becomes after sanitizing: a blank, CR, LF or NUL. I could sanitize into a temporary string first and test that, but that costs a copy for every value, and a small predicate answers the same question directly. The existing quoting of edge blanks and of whole-quoted values stays the same.

The test should write "ends in a break\r\n\0" with an explicit length of 18. Without the length, the literal stops at the NUL. After reparsing, it should expect the text followed by three blanks. The other round-trip expectations in that test should keep passing unchanged.